A message for a number longer than an SMS address can hold is sent anyway, with the number silently cut to fit. It can then reach someone else. The service centre number is not checked at all, so a bad or overlong centre produces messages routed through a centre that does not exist. Both the direct send and the send command should refuse such messages and queue nothing. The log pane should say which number is at fault, the destination or the centre, and whether it is not a number or too long, including the digit limit.

At present, SendSMS returns false without channel 1. It also returns false when numbers::validNumber rejects da, logging a fixed "destination number invalid, not sent" text from kBadNumber. Send, which handles the command, makes the same validNumber check on f->da before recording the sent row. Neither path checks length. Digits beyond what an address holds are cut off when the number is put into international form, so a valid-looking but overlong number ends up as a different recipient. The centre number, either the sca passed in or the channel's ServiceCentre when sca is empty, goes unchecked on both paths.

I want one check shared by both paths instead of two copies of the log text. A public static helper can name the fault for a labelled number: "无效" when validNumber fails, or "过长" with numbers::kAddressDigits in the message when numbers::fitsAddress fails. It returns empty when the number is fine. Because it is static, the settings side can reuse it. The centre dialog in N6Click now gets a fault string back from StoreServiceCentre and shows it in a box. I still need to check that StoreServiceCentre produces it this way. A private Refused(sca, da) then resolves the centre the same way SendSMS does, checks the destination first and the centre second, and logs the one fault found together with the offending number. kBadNumber goes away.

Some edge cases need care. When sca is empty, the host's centre has to be the one checked, or a bad stored centre slips through. In SendSMS the channel test runs first, so Refused always has a channel there. Send calls Refused without that guard. With no channel and an empty f->sca, the centre probably reads as empty and is reported invalid, which is acceptable since SendSMS would fail anyway. In Send I compute centreText before the check, and a refused message still gets no sent row, the same as today for an invalid number. Only the first fault is reported when both numbers are bad.

Tests should pin down several things. NumberFault should return empty for a normal number, the "无效" text for letters, and the "过长" text for too many digits. SendSMS should return false and queue nothing for an overlong da, and also for an overlong explicit sca or stored centre. A number exactly at the limit should still go through.